In the settings dialog's file-association list, jpg, jpeg and jpe appear as separate entries, yet the desktop treats them as one file type. A user can pick jpg but leave jpeg unpicked, which gives an association that cannot really exist. Clicking one extension should pick or unpick every extension of the same type. Extensions of other types must stay as they are.

Today ExtListBox in TConfigForm holds plain text items. Its only hook is itemSelectionChanged, which sets AssociationsChanged, so each extension is selected on its own. I plan to give each item its MIME types from assoc::MimeTypesOfExtension when SetExtensions fills the list. Then, on a click, I copy the clicked item's selection state to every other item that shares at least one type with it. I react to itemClicked and not to itemSelectionChanged. Pushing selections from inside the selection signal would fire again for each sibling, and it would also run on Select All. Blocking signals while I change the siblings stops that cascade. The user's own click still counts, because it changes the selection before itemClicked arrives. An extension with no known type has an empty list, so it matches nothing. It gets a tooltip saying the desktop knows no type for it.

The test fills the list from jpg, jpeg and png and expects four entries. It selects jpg and emits itemClicked by hand, since setSelected alone does not emit it. It then checks that jpeg follows, png does not, and AssociationsChanged is set. Deselecting jpeg must deselect jpg too. This test depends on the MIME database mapping jpg and jpeg to the same type, which probably holds on any normal desktop.